The benchmark program registers everything from a single function that main must call before Google Benchmark initialises. Each benchmark's registration is therefore far from its definition, and forgetting that call silently leaves nothing to run. I want each benchmark registered beside the function it runs, in the usual Google Benchmark style. The names, arguments and order must stay exactly as they are: copies/N for 1, 2, 4, … below the number of usable CPUs and for that number, then timed_pass/1 to /10000, PA, P3 and P0. The copies must still come first so that CSV output keeps working.

Today register_benchmarks() builds a vector of copy counts from CPUS. It registers copies with each count, using manual time and millisecond units, then timed_pass with five arguments, then PA, P3 and P0. main calls it after adding the custom context and before benchmark::Initialize. The ordering matters, and the comment says why. Google Benchmark's CSV reporter takes its columns from the first run reported and aborts on a counter it has no column for. The copies all carry the same counters, so they must run before anything else.

I want the registrations next to their functions. Each function other than copies_bench gets a BENCHMARK macro right after its body, with the same Name, and timed_pass keeps Arg(1) through Arg(10000). Static registrations within one translation unit run in file order. The copies registration has to sit above all the others, near the top of the anonymous namespace. copies_bench is defined much further down, so I forward-declare it there, together with a small function that supplies its arguments. That function goes through Apply, and copies keeps UseManualTime and kMillisecond. I move the CSV comment up beside that registration, because that is where the ordering is now decided.

The argument function is where care is needed. Apply runs its callback when the benchmark is registered, which now happens during static initialisation, before main. CPUS is read in main for the copies_cpus context, and I cannot rely on it being filled by then. So copy_counts asks affinity_cpus() directly. It doubles n from 1 while n < cpus, then adds max(cpus, 1). With one CPU, or an empty affinity set, the loop never runs and only copies/1 exists. When cpus is a power of two the loop stops below it, so the final Arg does not duplicate the last one. I still need to check that affinity_cpus() depends on no global that might not be constructed yet. It should probably just query the process's affinity. The counts come from the affinity at start-up, as before. --pin_copies is parsed in main and only affects how copies are placed, not how many there are.

Once this is done, register_benchmarks() and its call in main go away, and nothing else in main changes. The copies_cpus context still comes from CPUS.size(). It should agree with the largest copies/N as long as CPUS is derived from the same affinity set, and that is worth confirming.

While here I reflow a few statements to the formatter's line width. These are the reporter's ReportContext, the scaling line in print_summary, the copies-log header fprintf, the help text, and the alignment of the nested ternary in copies_bench. None of this changes behaviour. The comment and snprintf alignment in the copy-handling code elsewhere gets the same treatment.

For testing, --benchmark_list_tests should list exactly copies/1, /2, … up to the CPU count, then timed_pass/1 through /10000, then PA, P3 and P0, in that order. A run under a restricted affinity mask should shrink the copies list accordingly: one CPU gives only copies/1, and three give copies/1, /2, /3. A CSV-format run should complete without the reporter aborting on an unknown counter. copies/1 should still be reported first, so the later copies find their reference rate in REPORTED_RATES.